The Quadtree-backed spatial index container is too slow on large data. Point sets with tolerance-sized boxes take seconds per million points to index. On a TIN with about a million triangles, a small query meets thousands of candidates, because triangles that cross the centre lines of large cells stay high in the tree. Building and querying should stay cheap whatever the size of the set, without changing how callers pick or use the Quadtree kind.

Today `QuadtreeContainerT::createIndex` returns a GEOS `quadtree::Quadtree`. That quadtree files each item in the smallest node whose cell holds it whole. Tolerance-sized point envelopes therefore push it about forty levels deep. Triangles straddling the centre line of a big cell stay near the root, so every small query tests them, about O(sqrt(n)) candidates. The container base only needs a `geos::index::SpatialIndex`. So I'll keep the `Quadtree` kind and its name for callers, and return our own `LooseGridIndex` behind that interface. That index files every item in exactly one cell of the level that fits the item's size, so a small query sees only a handful of candidates. I choose this over swapping in a GEOS STRtree because the container needs insert and remove at any time. The header comment has to explain why the name stays while the backing changes. It must also note that candidates come in no particular order, so nothing may rely on quadtree ordering.

Because each item sits in one cell, the base container can look up an item for add/remove by querying just the lower-left corner of its envelope, not the whole envelope. That corner always lies inside the filed envelope, and querying it returns fewer candidates. Degenerate zero-extent envelopes are already widened by 5e-07, so a point's corner still lies within its own box. Tests should check that every held item is found after mixed adds and removes, and that queries return the same sets as before, ignoring order.